If someone hand-edits the live view's line in the settings file, for example the sixth line, and the program cannot read it, saving the settings drops that line silently. It should instead be written back exactly as it stood, token and all, so the operator's edits are not lost.

Today parseSettings reads the sixth line only through web::parseServeLine. The result lands in settings.serve, which stays unset when the line is unreadable. When the file is written, settingsText rebuilds the line from a ServeChoice with web::serveLine. So a line the parser rejects has nothing to carry it, and it vanishes. A line it accepts gets reformatted too; the test token in uppercase, for instance, probably comes back lowercase.

I'll keep the raw line in Settings as sixthLine, next to serve, and have settingsText take a string pointer instead of a choice. The window then decides what goes there. If the live view has a token, the window formats the view's choice. Otherwise it hands back the line exactly as read, kept in a new member. I don't want to make the parser more forgiving, because guessing what a hand edit means is worse than keeping it verbatim. The tests should pin down three things. A given line is written sixth, as is. A hand-edited line parses with serve unset and sixthLine intact. A five-line file has no sixthLine.